The Canvas drawing surface offers several overlapping ways to change its state, and they disagree. Setting a whole font accepts any size, even though changing only the size refuses values outside the allowed range, so an unusable size can get in by the other route. Underlining is handled differently depending on which call sets it. The fill for circles is spread over two settings that can contradict each other. I want one checked way to set the font, with the same refusal rules everywhere, a single fill setting, and a smaller class that is easier to keep consistent.

Right now Canvas has a setter for each font attribute: set_font_name, set_bold, set_italic, set_font_size, set_underline, plus set_font for the whole Font. Each one except set_underline calls font_changed to rebuild the face and metrics. set_font_size is the only one that checks the size against min_font_size and max_font_size and returns false when it is out of range. set_underline changes the field without a rebuild, because print draws the underline itself. set_font, however, compares whole Fonts, so a change that only touches underline still rebuilds the face, and it never checks the size at all.

That makes set_font a way around the size check, and it makes the cost of underlining depend on which call is used. The underlying cause is that there are six entry points into one piece of state. I could add the range check to set_font and keep the other setters, but that keeps the duplication that let them drift apart. I would rather have a single set_font that returns bool. It refuses an out-of-range size before doing anything else. It returns true with no work when the font is equal. It calls font_changed only when name, size, bold or italic differ, because underline does not affect the face. Size-only changes become a free set_font_size(canvas, size) that copies the current font, changes the size and hands it to set_font, so its behaviour is unchanged. The check is written as a negated range test, so NaN is still refused.

While I am narrowing the class, text_width, text_height, new_line and line need nothing private beyond the metrics and the pen. They can become free functions in the ui namespace if Canvas exposes its metrics() read-only. new_line becomes set_pen(0, pen_y + text_height), and print calls text_height(*this). The pair of FillStyle and fill colour turns into a std::optional<Color>, where having no value means an open circle, so circle sets the brush only when a fill is present. The change-listener setter only wrapped a std::function, so a public on_change member says the same thing more plainly, and changed still calls it only when it is set. The getters draw_width and pixel_ratio, and set_pen_x and set_pen_y, go away. Callers can use set_pen with pen_x() or pen_y().

An edge case: a font that is otherwise identical but has a bad size is now refused with false rather than taken, and the current font is left as it was. That matches what the header comment should promise.

Every caller needs updating. In the exercise runner, the set_pen_y calls become set_pen(box.pen_x(), y). text_width and text_height become the ui:: free functions. In place_link, the underline is now set by flipping font.underline on the copied font and calling set_font again. I still need to search for other uses of set_bold, set_italic, set_font_name, set_fill_style, set_fill_color, draw_width, pixel_ratio and set_change_listener and convert them.

The tests should cover these points. set_font_size accepts 14, refuses 0, 1639 and NaN while leaving the size at 14, and accepts 1638. A font with underline set through set_font still draws the bar under trailing blanks, and print moves the pen by text_width. new_line puts the pen at x 0 and one text_height lower. Line drawing through the free line function covers the same pixels as before. A check that set_font with an out-of-range size leaves the font untouched would also be worth adding.